When a control changes, the form binding updates its widget's text, caption or tick state inside one long switch. Those rules are written inline: a text box's text is set only when it differs, multi-line boxes get CRLF turned into LF, clickable labels show as links, and a check box value of 2 shows greyed. Nothing else can use them without copying them. I want each rule kept in one place that any code filling these widgets can call, with exactly the same results on screen. controlChanged should read as a short list of what each kind updates.

Today controlChanged picks the widget, copies its palette, and switches on control.kind(). The TextBox case sets the Base and Text colours. It then casts to QPlainTextEdit, replaces "\r\n" with "\n" and calls setPlainText, or, for a QLineEdit, calls setText only when edit->text() differs from control.text(). The Label case wraps the escaped text in an anchor when the Label has onClick, otherwise sets the text as is, and then calls rename. The CheckBox case turns the value into a tristate flag and a Qt::CheckState. The Button case sets the text and the Button colour. After the switch, setPalette runs for every kind. Because the text box, label and check box logic sits inside braced cases, it cannot be used anywhere else. Code that fills a widget when it is first created, if there is any, would have to repeat it. I still need to look at whether such code exists and copies this logic, so that it can call the shared rules instead.

I plan to move each of these three rules into its own free function near the other file-local helpers, next to readable and TypingLimit. Each function takes the widget and the plain value: the text, the Label, or the int state. It takes that rather than the whole Control, so a caller that only has a value can use it too. The label helper takes the Label because it needs onClick as well as the text. I will not fold palette handling into these functions. The colours are set on a palette copy that is applied once after the switch. If a helper touched the palette, it would be overwritten or would need a second setPalette call.

One detail to keep is in the multi-line branch. There, the old `break` leaves the switch, not just the if, so the palette is still applied. An early return inside the helper keeps that flow: the case then breaks and setPalette runs. The line edit must still compare before it calls setText. Otherwise every model update during typing would reset the cursor and the undo stack. The plain text edit is set without that check, and I keep it that way. The check box must still switch tristate off for values 0 and 1, so a box that was once greyed does not stay tristate.

This work should change nothing users can see, so tests should pin down today's behaviour. A line edit whose text already matches keeps its cursor position and undo history. CRLF in a multi-line box becomes LF. A clickable label gets anchor markup with its text escaped, and a plain one does not. A check box shows each of the values 0, 1 and 2 correctly and drops tristate afterwards. The text box colours are still applied in the multi-line case.